The planar reflection setters accept non-finite floats: NaN, the infinities, and doubles too large for a 32-bit float, which become infinity. Today a +inf Fresnel power, a NaN or +inf fade start or end, or a NaN plane parameter other than the normal is stored or passed on. These should be refused with an error that names the parameter, as the light setters now do. The normal keeps its own error message.

Right now set_reflection_fresnel_power and set_reflection_distance_fade read plain arg<float> values. Their only guards are power <= 0 and end <= 0, and both comparisons are false for NaN and +inf. So those values get through, and so do huge doubles that narrow to infinity. In set_reflection_plane, the loop converts every argument, but only v[0], the normal, is checked afterwards by valid_reflection_normal. The other plane values are never checked for finiteness.

I'll use the shared storage policy so these setters match the light setters. The fade start is stored as given, so it must be finite. The Fresnel power and the fade end are bounded from below, so Stored::at_least fits them: +inf has no bound to take and is refused, while NaN and -inf go on to the existing handling. A -inf power or end is already rejected by the <= 0 checks, but I still need to confirm how the renderer treats a NaN. Reading start and end through stored_floats converts both before anything is changed, so a refused value leaves no partial update. In the plane loop, I'll call require_finite for i > 0 only, after the existing try. That way the normal keeps its own message.

Tests should check four things. First, a +inf power, a 1e300 power and a NaN fade start all raise errors that name the parameter. Second, a NaN normal still gives the normal message. Third, a refused fade call leaves the earlier values untouched. Fourth, ordinary finite values still work.